Every price row builds its local formula and calculation object up front, though almost no row ever uses them, which wastes memory and time on large catalogues. Rows should make them only when asked, and the XML written must stay byte-for-byte the same.

Right now Tvyn6DataFormelCalc::xmlWriteFields calls TCustomVynxObject::xmlWriteFields, which probably writes "ED" and "OID". It then writes every step's fields. For a price row that has not made its formula yet, I still need to write the exact element a fresh formula would produce, under the reserved formula and calc ids and edit date. The plan is that a shared, rootless fresh instance writes its own fields, so the text always comes from the formula's own code. But the fresh calc's own ED/OID are not the reserved ones. So I split the part after "ED" and "OID" into a public const WriteFormulaFields. xmlWriteFields keeps its output unchanged by calling the base class and then WriteFormulaFields. The default-XML writer writes the reserved ED/OID itself and then calls WriteFormulaFields.

I prefer this to copying the step loop into the formula file, because two copies would drift apart. The header has to declare WriteFormulaFields. A test should check that WriteDefaultXml under reserved ids gives the same bytes as a formula actually made under those ids. It should also check that reserved ids match the ones eager creation would have used.